The fake OS used in tests cannot open a file without following a final link, so nothing can test reads that refuse a last-moment link or reparse point. Add such an open, which refuses a final reparse point. Opens of either kind should still count toward the open tally.

FakeOs::open_read resolves the path with find(path, true), fails with a sharing violation on a locked node, and otherwise hands back a FakeFile. The readers are moving to an open that does not follow a final link, so the fake needs one too. It records its own FakeOp::OpenReadNoFollow through begin(). It resolves the path with find(path, false), so links earlier in the path are still followed but a final one is not. If the final node is a link (junction or symlink) or a Reparse node such as a cloud file, it fails with kReparsePointEncountered. Otherwise it does the same lock check and returns a FakeFile. Message text for that error code, 4395, goes into message_for.

The header needs the enum value and the override. open_read() in the counters sums both kinds, so tests that count opens keep passing. A test should open through a junction successfully, then check that a final junction, symlink and cloud reparse point each give kReparsePointEncountered. The counts should show four no-follow opens and four in total.